The web viewer does not tell scripts which link the mouse is over. When the user hovers a hyperlink in a page, the viewer should publish the link's target address as its status text, and it should raise the matching status-change event so listeners learn about it without polling. This matters for hosts that show a status bar or react to hovered links. Other events the viewer already raises, such as navigation and alert events, should keep working as they do now.

The test fixture registers handlers for web events 3, 4, 5, 7, 8 and 9, and 6 is skipped. That fits the viewer never emitting event 6. Property 12 on the viewer is probably meant to carry status text, but it is not filled when the underlying web view reports a hovered link. So I need to connect the view's link-hover signal, store the URL as the viewer's status text, expose it through property 12, and fire event 6 whenever it changes. Where exactly the property table and event dispatch live still needs a look in the viewer implementation.

I'd rather take the engine's own link-hovered notification than work out the link from mouse position myself. The engine already resolves relative hrefs to absolute URLs, which is what the test compares against. When the mouse leaves the link the engine reports an empty string, and that should clear the status text and fire the event as well. Repeated moves over the same link are worth watching so the event does not flood, though the test only needs at least one.

For the test I add a page that is one block link filling the top 190 pixels with margin zero. That way a move to (50, 50) on the view's focus proxy is surely over the link. Hover delivery is asynchronous, so the test keeps moving the mouse inside qWaitFor until property 12 equals the absolute /second URL. Then it checks that an event 6 was recorded. That requires registering the webEvent<6> handler in the fixture.